Two problems with HTTP transfers. First, callers cannot learn the HTTP status code of the response they got. They need it to tell a real body from an error page, and to know when no response head arrived at all. Second, when a chunk read fails partway through, for example on a timeout or a connection reset, bytes already received in that read are lost instead of written to the sink. That corrupts resumed downloads.

ReadChunk currently calls a single read for the whole buffer and then writes gcount bytes. An istream read that hits a timeout or reset sets failbit or badbit. I can't rely on gcount reflecting the partial transfer after that, so the bytes that were already pulled in can be dropped. I don't want to shrink the buffer to one byte, because that throws away throughput. Instead I first drain whatever the stream already holds with readsome, which doesn't block. Only when nothing is buffered do I block for a single byte through read, then loop back. I stop as soon as the stream isn't good, and whatever landed in buffer up to got still gets written. An EOF on the one-byte read ends the loop cleanly with the partial count.

For the status, I keep an atomic int next to the other progress atomics and expose it through a getter in the header. Open resets it to 0 together with bytesRead and state, so a reused object never reports a previous response's code. I store the code right after receiveResponse returns, before checking responseStream for failure. A test should check that an error page's code is visible and that a failed connect leaves 0. It should also cut a connection mid-chunk and assert that the sink holds every byte sent before the cut.